The Common upgrade refuses any database older than legacy version 41.0, yet there are sites still at major 37 to 40. They need to be brought up to date too. The work between those versions includes retiring the blueprint table into parts and materials, rebuilding the downtime table with its three companion tables, and dropping the foreign keys to T_TRNK_SUBTYPE. It must work on Access and Oracle. The schema history must also know which tables existed at each of those majors, so that an upgraded database ends up matching a freshly created one.

Today BuildSteps begins at major 41, so nothing earlier can be upgraded and the refusal message names 41.0 as the oldest version. Each step is a list of SchemaChange entries: add, drop key, drop index, create, execute and convert. TakeBack replays these backwards to work out what each table looked like at an earlier major, and RenderSchemaChange turns them into SQL per dialect. None of these kinds removes a whole table. That is the gap. Majors 37 and 39 drop tables, and the history cannot bring back a table it never knew about, so names(37) would never contain T_TRNK_BPRINT.

The RetireBlueprints conversion also hides work inside itself. After handing blueprints over to parts and materials, it runs DROP TABLE T_TRNK_BPRINT and then deletes the subtype 69 rows from T_TRNK_HISTORY and T_TRNK_MEDIADEST, all through ExecuteIn. The schema history cannot see any of that. On Oracle a bare DROP TABLE would also leave the key sequence behind. I want the conversion to do only the data handover. The table drop becomes a declared change, and the two deletes become plain Sql changes that run after it. The attachment test then has to expect the leftover subtype 69 rows to still exist once the conversion alone has run. The handover itself should probably move the attachments rather than merge them, so that only the untaken ones remain to be deleted.

A dropped table has to carry its own shape, because undoing the drop means recreating it. I'll give StepText a Drop method that takes a LegacyTableDecl by reference and stores a pointer to it in the change. The decls for the old blueprint and downtime tables will be constexpr constants describing each table as it stood before its drop. In TakeBack, a DropTable change parses that decl and pushes the table back, and it returns before the FindTable lookup, since no table of that name exists at that point. The switch further down also needs a DropTable case next to Execute and Convert so every enum value is handled. For rendering, Access gets just DROP TABLE. Oracle also gets DROP SEQUENCE with the sequenceName parsed from the decl; the table's trigger goes with the table.

Step 39 drops the old downtime table and creates the new one under the same name, plus the reason, shift history and maintenance history tables. Because TakeBack runs in reverse, the Create is undone before the Drop, so the old form comes back correctly. The refill has to write rows without the product type column, which a later step adds. Step 38 carries no changes but still has to exist so the sequence has no gap.

Step 40 drops twenty-four keys to T_TRNK_SUBTYPE. Rather than write twenty-four DropKey calls, I'll keep a compact table of entries in the form "TABLE:FK (COLUMN)". The loop splits each entry at the colon and at " (" and builds the usual "FK (COLUMN -> T_TRNK_SUBTYPE)" text. The substring bounds need care: the column name sits between the open parenthesis and the final character. Some keys sit on ACTION_ID, TABLE_ID or CALTYPE_ID rather than SUBTYPE_ID, and the format handles those the same way.

Tests should check that upgrading from 37 on Access and Oracle, and from 40 on Access, matches the created schema, including the refilled downtime rows. The table counts at majors 37, 38 and 39 should be pinned, with T_TRNK_BPRINT present at 37. A step 37 conversion test should confirm the blueprint text reaches parts and materials, that untaken attachments and history rows are gone, and that the table has been dropped. The refusal case should now say 37.0.